On Windows, an output path whose last name the system alters or reserves ends up writing somewhere other than what was typed: "out.bin." becomes "out.bin", "NUL.txt" goes to the null device, "CON" to the console. Such names should be refused. "NUL" named as itself should still work as the null device.

Today find_target handles a numbered descriptor first. Otherwise it looks the path up with os::look_up, and if the result is of Kind::other it writes to it as a stream; if not, it resolves the path and goes on to a file. On Windows the last name can be changed or swallowed before it reaches the file system, so the path typed and the file written can differ. I want the system itself to classify the last name, with POSIX answering as_is for every name. Then find_target returns an unreachable target early for anything that is neither as_is nor the null device.

NUL itself needs care. It is let through to look_up. If that reports it as other, it takes the stream path as before. If not, it must still return before resolve, so it never becomes a file named NUL. The declaration's comment has to describe the new unreachable cases. Tests on Windows should cover trailing dots and spaces, CON, NUL.txt, COM1, a name with a colon, and plain NUL. On POSIX the same names should behave as ordinary files.